The Bot class has grown a flat interface in which reply settings, the learned log database and the set-response rules all sit side by side as dozens of separate getters and setters: replyOptions/setReplyOptions, setLogFolders, setUseLogs, loadLogs, learnedSource, learnedFiles, storeSetResponse, removeSetResponse and more. That makes the class hard to read, hard to extend and easy to misuse. The interface should be split into three clearly separate parts: settings, learned data and rules. Callers, including the settings dialog and the tests, should reach each part directly. Reply behaviour and the settings file format must not change.

Today every caller talks to Bot through one wide surface. The reply-options tests read settings back with bot.replyOptions() and write them with setReplyOptions. The tests' own loadLogs helper calls setLogFolders, setUseLogs and setReplyOptions, then bot.loadLogs(), which reads the folder setting inside Bot. The learned database is reached through learned() as a bare indexable sequence, with learnedSource(i) and learnedFiles() as separate methods beside it. The rules are reached through storeSetResponse, setResponses, removeSetResponse and setResponseFor. The settings dialog uses the same accessors. Three concerns share one namespace, and each new option adds another getter/setter pair.

I am grouping these into three owned parts reached by accessors. settings() returns a mutable reference to a plain settings struct, so logFolders, useLogs, useSetResponses, appendText, prependText, loadOnStart and replyOptions become fields that callers assign directly. learned() returns the learned store, which has pairs(), source(i), files(), count(), add, clear and loadLogs. rules() returns the rule set, which has store, remove, all and responseFor. I considered keeping the flat methods as thin forwarders, but that would leave two ways to do everything and would not shrink Bot. A plain struct for settings fits better than an object with setters, because the fields are simple values that loadSettings and saveSettings already read and write as a whole.

One deliberate change in shape is that the learned store's loadLogs takes the folders as an argument. The store then does not need to know about settings, and callers pass bot.settings().logFolders explicitly, as the test helpers and the dialog's reloadLogs will. Whether the old Bot::loadLogs consulted useLogs or replyOptions while loading still needs a look. If it did, that dependency must survive somewhere, either in the store or in respond and decide. Otherwise learned-reply results could shift.

Some edge cases come from constness and indexing. responsesOf takes a const Bot&, so learned() needs a const overload. settings() needs both a const and a mutable overload, because the dialog and the tests assign through it. Indices must still line up: source(i) has to describe the same entry as pairs()[i], as the contact-isolation test relies on. reference::copiesOf now receives pairs() rather than the old learned() result, so pairs() must keep the element type that copiesOf accepts. The gram index has to follow add and clear on the store just as it followed addLearned and clearLearned, because one differential test checks the index as the database grows and again after a clear.

Everything that touched the old accessors has to move. That covers this test file, the journal and gram-selection tests, the settings dialog code, and probably loadSettings, saveSettings and the journal entry builder, which read reply options. chooseLearned, decide and respond stay on Bot, and their call sites here keep their form.

This is a pure restructuring, so the existing tests are the contract and their assertions stay as they are. The settings-file round trip must still write no key for default values and keep the existing key order. Bad values must still turn into defaults. Min Shared Words must still leave trigger words and rules free to answer. A contact must still be answered only from its own log, and someone with no log must get no reply. With default options, replies and random draws must still match the reference generator from the same random state.